Editing a row and assigning numbers from number ranges both take more exchanges with the server than they need. Edit takes the lock and then reads the row separately, and Post writes the row and then reads it back. Number assignment also walks the range table through a filter, one row at a time. On a slow or remote connection every extra exchange costs time. The wanted outcome is the same locking and data with fewer server exchanges. A range that disappears between being read and being locked should be skipped rather than fail the whole assignment.

Right now TDataSet::Edit calls LockRow and then FetchById, which is two exchanges. Post calls WriteInsert or WriteUpdate, then always calls FetchById to get the stored row back. In TNummernKreise::AssignNumbers, setting the filter and calling First and Next reads the ranges one by one. The lock and the read in Edit can go out together, so I split locking into LockRowAhead, which asks for the lock, and LockRowTaken, which reports the result after the fetch. The base defaults call LockRow and return true, so datasets that don't override them behave as before. If the lock was not taken, Edit throws DBIERR_LOCKED with the same message LockRow uses. m_locked is set only once the lock is confirmed.

The catch path in Edit needs care. It should unlock only when the lock was actually taken. That unlock can itself fail if the connection dropped, and then the locks are gone anyway, so I swallow that error and rethrow the original one. For Post, WriteInsert and WriteUpdate return true when the dialect's returnsWrittenRow lets RETURNING fill the row. In that case Post skips the re-read. An update with no changed fields returns false and is still read again.

For the ranges, I read them all at once with ReadRowsWhere and position on each with a new GotoRow, which sets the current row without reading it again. The Edit inside lockRow re-reads the row under the lock anyway. If the range was deleted in between, the error is probably DBIERR_RECDELETED from Edit's not-found path. lockRow maps that to Gone, and the loop moves on to the next range. Tests should pin down these cases: a row locked by another user fails Edit with DBIERR_LOCKED and leaves the dataset unlocked; a failure during the fetch keeps the original exception; on a returning dialect the posted row reflects stored values such as defaults; and a range deleted mid-run is skipped.